The overlay rendering test creates and tears down its own OSMesa context by hand: it makes the context, sizes a pixel buffer, makes it current, and destroys it afterwards. Other offscreen GL tests probably need the same setup. Duplicating that boilerplate in each test fixture makes it easy for the copies to drift, and it spreads OSMesa details through test code that only cares about drawing and reading pixels. The test should get a current offscreen context and its pixels from one shared helper, and still check the same things.

Right now OverlayRender::SetUp calls OSMesaCreateContextExt with OSMESA_RGBA and a 16-bit depth buffer. It fills buffer_ with kWidth * kHeight * 4 zero bytes and makes the context current on that buffer as GL_UNSIGNED_BYTE. TearDown destroys the context if it is non-null. Draw calls glFinish and then reads buffer_ directly, four bytes per pixel, marking a pixel white when R, G and B are all 255. The fixture therefore owns two pieces of raw state, context_ and buffer_, and the OSMesa header sits in the includes.

I'll move that into a small RAII helper in tests/unit/OffscreenContext.h. Its constructor takes the width and height and sets up the context and buffer. Current() reports whether the context was made current, and Pixels() returns the backing bytes by const reference. The fixture holds it as a member built with kWidth and kHeight, so cleanup comes from the destructor and TearDown goes away. SetUp shrinks to ASSERT_TRUE(gl_.Current()), because a gtest assertion can't sit in a constructor. That's also why the helper reports success instead of asserting itself.

Draw reads gl_.Pixels() after glFinish. The helper must return a reference to the live buffer rather than a copy taken at construction, or the test would see only zeros. The helper should keep the same 16-bit depth and RGBA byte layout, so the white-pixel test and the 4-byte stride stay valid. The includes change as well as their order: the OSMesa header goes and tests/unit/OffscreenContext.h comes in. The existing tests, such as LeavesTheUnpackAlignmentAsItFoundIt, should pass unchanged; they are what confirm the helper behaves like the inline setup did. Other OSMesa-based tests can probably switch to the helper later, but I'll check them separately.